Every Kokoro load pays for the Chinese text rules, even when no Chinese voice is ever used. OpenFst is linked straight into the engine, and the folder's rule transducers are read at load time, so English, Spanish or French users wait for work they never need. The rules and OpenFst should be opened only when Chinese text first has to be spoken. If that part of the install is missing, the error should tell the user to reinstall and list where it looked. A failure should not stick, so a later Chinese text can try again.

Today `load_kokoro_chinese_rules` calls `fst_rules::read_rule` for each name in `KOKORO_CHINESE_RULE_FILES` and keeps owning `RulePtr`s. `apply_kokoro_chinese_rules` runs `fst_rules::rewrite` over the text rule by rule, and keeps the old text whenever a rewrite yields nothing. That code calls OpenFst's C++ API directly, so the library is a hard link-time dependency of the engine. The engine's `chinese_rules` field is filled once at load, so every load both brings in OpenFst and reads every rule file.

My plan has two parts. The engine side becomes `chinese_rules()`, which reads the rules at the first Chinese text and does not keep a failure. In this file, I reach OpenFst only through a small C table, `VosselChineseRulesApi`, with four entries: `read_rule`, `free_rule`, `rewrite` and `free_text`. That table lives in its own module, which I open with `dlopen(RTLD_NOW | RTLD_LOCAL)` and reach through `VOSSEL_CHINESE_RULES_ENTRY`. I could keep the C++ interface and just defer the read. But the link would still pull OpenFst in at startup, which is the cost I want to avoid. A plain C boundary also keeps C++ types, allocators and exceptions from crossing modules. So `rewrite` returns malloc'd bytes that the caller gives back through `free_text`, and the module side catches everything. The reader already avoids OpenFst's type registry, and its comment should no longer tie that choice to one particular loader.

To find the module I reuse `library_candidates` from the sherpa library code, so it is searched the same way as the other native libraries. A candidate with a parent path that does not exist is skipped quietly. A bare name is handed to `dlopen` and searched in the system's library folders. I keep the first real `dlerror` text, or the file name if there is none, converted with `to_utf8_lossy`. The final message says the Chinese text rules could not be loaded, says to reinstall, and lists every place it looked. If the entry symbol is missing, I close the handle before moving on.

The module is opened once per process under a mutex and never closed, because live rule objects point into it. Only success is cached, so a later call tries again after a failure. `KokoroChineseRules` keeps the table pointer next to its raw rule pointers. It frees each rule through `api->free_rule` in its destructor, and copying is deleted so nothing is freed twice. If a rule file fails to read, the rules read so far are still released by that destructor. For a bad rule file I return "Could not load the Kokoro ONNX model.", which is probably the message the library's own load gives for such a file. A null from `rewrite` still leaves the text as it was, as it does today.

Other code has to move with this. The OpenFst source becomes the module itself and exports `vossel_chinese_rules_api`, and the build needs to produce that shared object and install it where `library_candidates` looks. The engine header gains the lazy accessor and its mutex. Tests that corrupted `date-zh.fst` to make a load fail after espeak starts no longer work, because a load now succeeds with a corrupt rule file. The espeak-restart test needs another way to get a failed or removed folder; removing a copy that has its own espeak data folder would do.

Tests should check four things. A load with a corrupt `date-zh.fst` succeeds, and the first Chinese text then fails with the model-load message. A Chinese voice still produces the same rewritten text as before. A missing module gives the reinstall message with the folders it looked in. After a failure, a later Chinese text tries again and does not replay a stored error.